The Géometrie window leans on several quirks of the shared model state. The run reads the specimen length and initial curvature as raw texts. The catalogue pointer and result file paths live in the state. The stress width mirrors the substrate width and has to be snapshotted for undo. Input equality is a hand-kept list of fields that goes stale as inputs change. The window should work from plain input values with their own equality, and the run should compute on its own copy. Opening a case should give defaults to any key it omits. Messages, undo and saved files should behave as before.

Today the window keeps a local `SameInputs` that lists every member of `InputParameters` by hand, and `FormSnapshot::operator==` uses it together with `StressWidth`. Any new input silently drops out of the undo stack's "did anything change" test. The inputs can now compare themselves, so the snapshot equality reduces to `Input == other.Input && Texts == other.Texts`. `StressWidth` leaves the snapshot and `Restore` entirely. The stress width no longer needs mirroring in the form: the test dropping the `StressWidth` expectation after committing the width points that way. Where the stress side now gets the width still needs a look.

The specimen length and curvature boxes currently push their text through `ModelText` into `SpecimenLengthText` and `InitialCurvatureText` on every keystroke, because the layer set-up parses them each call. I want the model to hold numbers instead. `OnTextChanged` and `Snapshot` should convert with `LiveValue` straight into `SpecimenLength` and `InitialCurvature`. The live behaviour stays: a half-typed value still reaches the model, while the snapshot still uses the last accepted text in `shown_`.

`Load` forces Text16 to "0" and clears the material names after `ApplyDefaults`, and `RestoreDefaults` forces Text16 to "0" as well. If the defaults now carry curvature 0 and empty names, as the updated test expects, `LoadText` alone gives the right text, and both special cases go. `RestoreDefaults` can build `DefaultInputs()` directly. It keeps the picked materials by copying the two names over, instead of building a throwaway `ModelState`.

The catalogue pointer in `state_.Materials` is an odd ownership, since the destructor has to null it if it still points at the window's member. I'd rather pass `&catalogue_` explicitly to `FindInputFaults`, which now returns faults carrying an English and a French text. The window shows `fault.French`.

The worker is built with the state and the result windows and runs against them. Instead, `Execution` hands `worker_.Start` a `RunWorker::ExecuteJob(&catalogue_, paths_)` job and a prepared copy from `windows_.PrepareRun(state_)`, then shows the result windows and hides the stress ones. On `Completed`, `OnRunFinished` takes the results with `worker_.TakeResults()` and gives rows and pictures to `windows_.TakeIn`. It then adopts the run's state with `state_ = std::move(results.State)` and beeps. The result file paths move out of `state_.Files` into a window-owned `paths_`, which the file choosers write into and the completion summary prints. The case file functions move under `io/` and take only `InputParameters`. Opening a case now reads into `DefaultInputs()` and assigns on success. Keys the file leaves out then take their defaults rather than whatever was typed, and a failed read leaves `state_.Input` untouched. Saving writes `state_.Input` only. The field table accessors become `Name()`, `Caption()` and `Input->SpinStep`, so those call sites follow.

Tests should pin down several things. After load, Text16 shows "0" with `InitialCurvature` at 0, and `SpecimenLength` is 0.08. Typing in either box updates the number live. Undo and redo restore values and texts, and a no-op commit pushes nothing. Restoring defaults keeps the material names. A case missing a key yields that key's default. A completed run's state replaces the window's while the paths in the summary come from `paths_`. The fuzz target should keep checking that a written case reads back bit for bit, comparing doubles by bits so that -0 and 0 stay distinct.